When an upgrade or a batch of upgrades ends, history or log lines that could not be written are lost without a word to the user. The user should get a notice, shown once at the end, that says how many lines were lost and where and why.

Today the single-upgrade path in OnUpgradeResult clears the status, calls UpdateData and EnableControls, and returns. FinishBatchIfDone shows the final summary box and returns true. Neither one checks whether report writes failed during the run. I want one helper, ShowReportFailureNotice, to run at both end points: after EnableControls on the single path and after the summary box on the batch path. The helper asks DialogState for a notice and opens a box with the kCaptionNotice caption only when the text is not empty. Keeping the counting and formatting in DialogState, rather than in the dialog, means the other dialog front end, which has the same handlers, can share the same logic. BeginSingle and BeginBatch record the running failure count so that only losses since the run began are reported.

The notice is taken rather than read. Calling it a second time returns an empty string until more lines are lost, so no box appears twice. The first front end passes ShowMessageBox a std::string. The other passes `this` and a QString, so that file needs its own matching call and the header needs a declaration. A test should pin three things: no box when nothing failed; the count and the "path (reason)" substitution when writes did fail; and an empty result on a repeated take.